The code is formatted inconsistently. Some lines, like the `_getAppSettingsAction` declaration in the `PelmoMiddleware` header, run past the column limit, and includes, switch cases and one-line bodies vary in style. Bring these files to one consistent layout so that diffs stay readable and later reviews are not cluttered by style noise. Behaviour must not change.

In the `PelmoMiddleware` class, the `_getAppSettingsAction(Store& store, GetAppSettingsAction action, Next next)` declaration sits on one line that is longer than the wrap width the other files now follow. Nearby code has the same problem: `runPelmoApi`, `_getItemsAction` and `_approvePaymentAction` have long signatures, the JSON initialisers are long, the `Action` variant alias is long, and the switch cases in `AdminController` are packed onto single lines. The goal is a mechanical, formatter-style pass across the files, not hand edits here and there, so every file ends up with the same rules for wrapping and include order.

For this header I only wrap the parameter list, putting `Next next` on a continuation line aligned under the first parameter. The name, the parameters and the return type stay exactly as they are. Nothing depends on line layout, so there is no behaviour to test. A clean build is enough, plus probably a check that running the formatter again changes nothing.